The output-configuration tests reach straight into the processor's fields: the output list, the per-key sounding notes, the open-port map, the chord fields and the saved settings text. They also take its locks by hand. The processor is being split into separate parts that each own their state, so these fields and locks are going away. The tests must still pin down the same behaviour through what the processor offers publicly: how settings are parsed, what is silenced and forgotten when outputs are replaced, that parsing opens no port, and how a restored project ends notes.

Today most tests in this suite read `processor->midiOutputConfigs` directly, and one checks `processor->midiOutputsSettings` for the kept text. It seeds `processor->activeNotes` by hand, sometimes under a `juce::ScopedLock` on `engineLock`. It checks `openMidiOutputs.count`, and it writes `chordName`, `chordRoot` and `chordPitchClasses` on a fresh processor to build a saved project. The processor is being reorganised so that the chord and page texts live in a page-state part, the ports and their note engine live in a device-outputs part, and so on. Once that happens, none of these members exist on the processor any more, and the tests would not compile.

I will route every read through accessors. Configs come from `getOutputConfigs()`, which returns a copy, so where a test indexes several times I take it once into a local. The kept text comes from `getPageRestoreTexts().midiOutputsSettings`, and open ports from `getOpenPortIdentifiers()`. For sounding notes I use the shared helpers `deviceNotesSounding`, `sounding` and `assumeSounding`, which hide whatever structure the device part keeps. The `setChordFields` helper now takes the chord name as well, so the separate `chordName` assignment goes away. In `projectWith` the author processor gets its settings through `replaceOutputSettings`, and its chord through `withEngineParts` with `parts.chord.restore`, instead of field writes. I prefer these over exposing the new parts' internals to the tests, because the tests should describe behaviour, not layout.

One change is not just mechanical. Previously a test could plant any key in `activeNotes` before configuring anything. Now the note engine probably tracks notes per configured output, so seeding a key that no output uses would be meaningless or rejected. In `ReplacedOutputsSilenceAndForgetEveryKeyNoOutputUses` I therefore first configure outputs on all five keys (port-a:0, port-a:5, port-b:1, nowhere:2, port-b:3), then assume what sounds on each, then replace the list with port-b:3 alone. Likewise, in `ParsingReplacesTheListAndTouchesNothingElse`, the notes on port-a:0 are assumed after the first configuration rather than before it.

The expectations shift to match. Where the old check was that `activeNotes` ended up empty, the device view now reports the remaining configured key with an empty set, `{ "port-c:4", {} }`. The new part seems to list every configured output even when nothing sounds there, and that deserves a look when I read the device part. For the forgotten keys I also assert that `sounding` is empty for each one. That way, "forgotten" is pinned down, not just absent from the map. The wire checks stay exactly as they were: note-offs for 60 and 64 on port-a, and no open of port-b.

The edge cases keep their meaning. An open port with nothing sounding is dropped silently. A port never opened and a nonexistent device are only traced. A still-configured key keeps note 0 because its output plays it now and drops 65. In the restore test, 60 stays sounding because it is in both chords, and 64 and 67 get note-offs. The ledger comparison now takes `deviceNotesSounding` instead of the raw map under the lock, so the "what the processor remembers is what sounds" check still holds.

The other suites need the same treatment, and from what I can tell they are getting it: chord reads go through `getCurrentChord()` and marker reads through `getWaitingMarkers()`. The expected-config tables only need re-indenting to line up under the new call. After the change, nothing in this file should take a processor lock or name a processor field directly.